The node hierarchy module depends on the scene in both directions. It includes the scene header, builds nodes from a whole Entity, and holds the transform update and the entity world-matrix and world-position queries, which all reach into Scene and its entity list and change queue. Meanwhile the scene includes the node header. Because of this cycle, the hierarchy cannot be built or tested without the scene. The hierarchy should know only its own nodes and should identify an entity by index alone. The scene should own the per-entity transform update and the world queries, and callers should see no change in how these behave.

Right now createNode takes a const Entity& but reads only two things from it: index, to set entityIndex, and bounds, to set both localBounds and worldBounds. updateLocalMatrices goes through scene->entities and scene->changedEntities. When the queue count is at least the list count, it treats the queue as full and visits every entity. Otherwise it visits only the queued indices. For each entity whose changed flag is 1, it rebuilds node->local from position and rotation, calls markDirty, and clears the flag, and at the end it resets the queue. updateTransforms, getEntityWorldMatrix and getEntityWorldPosition are thin wrappers over scene accessors. All four need the Scene type, and with createNode's reads of Entity, that is why this file includes scene/scene.h and the header forward-declares Scene and Entity.

I'll narrow createNode to take an int32_t index and a BoundingBox. I'll move updateLocalMatrices, updateTransforms and the two world queries into the scene source unchanged and declare them in scene.h. That keeps every existing caller of those names compiling with the same signatures. Both createNode call sites need updating: createScene now passes 0 with items[0].bounds, and addEntity passes i with entityAt(scene, i).bounds. Another way would be to keep the functions here and pass in the entity list and queue. That would still leave the node file dealing with entity placement, and the dependency this task is about is exactly that placement logic, so moving it is cleaner. markDirty and updateNode stay public in the node header because the moved code calls them. The node header's comments should now say that the scene writes the local matrices and drives the update from the root.

I also need to check other users. Any file that included scene/node.h only to get updateTransforms or getEntityWorldPosition must include scene/scene.h instead; the simulation step probably was one of them. For tests: the queue-full path and the partial-queue path should give the same local matrices; changed flags and the queue count should end at 0; a node created standalone should have identity matrices, dirty set to 1, and both boxes equal to the bounds passed in; and the world position of a child entity should match what it was before the move.